The shared series code decides how much of a path is its folder, and it does so with a rule that mixes platforms: a separator right after a ':' is kept, as if it ended a drive root like "C:\". On POSIX a ':' is just a character of a name, so "a:/b" should give the folder "a:", not "a:/". Each platform should say where its folder part ends and what counts as a root. This file's own path helpers and the two descriptors its streams use could also be tidied while we are in here.

Today CopyFolderPart lives in the shared series code. It takes the text before a given separator and adds one more character when that text is empty or ends in ':'. The first case is right everywhere: "/" must keep its slash. The second is a Windows drive root. On POSIX it turns "a:/b" into "a:/". That still names the same folder, but it is a foreign rule in common code, and it gives a different string than a plain cut would. The shared code also hard-wires PATH_SEPARATOR in other places, while the Windows layer accepts '/' as well. So the cleanest fix is to let each platform's file define CopyFolderPart next to LastSeparator and FileNamePart, which already differ per platform.

For this POSIX file the rule is short. If the separator is the first character, the folder is "/" and keeps one character. Otherwise the folder is everything before the separator. The Windows file takes the ':' rule along with it. I write the copy as snprintf with "%.*s" and a precision, so the length check and the terminator come from one call. I treat a return at or past cbOut as failure, as the old memcpy version did. The precision is an int, so I cast the pointer difference. Paths here are bounded by buffers far below INT_MAX, so that cast is harmless.

ResolvablePath gets the same treatment: a "%s" snprintf with the same success test. One behavioural difference is that on failure snprintf leaves a truncated string in pszOut, where the old code left it untouched. Callers that get false should not be reading the buffer, but that is worth a glance. With cbOut of 0, snprintf writes nothing and returns a non-negative length, which is not below 0, so the function still returns false. WriteTargetPath duplicated exactly this copy-or-fail step before following links, so it calls ResolvablePath and keeps setting ENAMETOOLONG on failure.

LastSeparator scans a bounded range for the last separator by hand. memrchr does exactly that: it returns NULL when nothing is found and also when cch is 0, matching the loop. It is a GNU extension, but this file already depends on fopencookie, so glibc is assumed already. I need to confirm the feature macro that exposes memrchr is in effect where fopencookie's is.

The two file-scope descriptors, g_fdOutput and g_fdLevel, each carry their own comment about why they sit behind a cookie stream. I gather them into one g_open struct with a single comment covering both reasons: append-mode seeking for the output, and fdopen's flag query for the level file. Every use changes accordingly: OpenOutput, CheckOutput, EmptyOutput, and the fopencookie call in OpenLevelFile. The cookie pointers now point at struct members, which live just as long as before.

Tests should pin down CopyFolderPart on POSIX: "/file" gives "/", "dir/sub/file" gives "dir/sub", "a:/b" gives "a:", and a buffer one byte too small returns false while an exact fit succeeds. LastSeparator should be checked with a bound that stops before a later separator, and with no separator at all. ResolvablePath and WriteTargetPath should be checked at the exact-fit and one-over lengths, the latter leaving errno at ENAMETOOLONG.